When step five registers the program, the uninstall string leaves the installer's path unquoted even though the directory argument is quoted. With spaces in the installation directory, the entry reads ambiguously and Windows may not start the right uninstaller. The program path should be quoted too.

Today the registration step writes UninstallString as the directory, "\install.exe", then "-u -p" and the quoted directory. Only the trailing argument is quoted. A path like one under Program Files therefore splits at its first space when the shell or Add/Remove Programs parses the line. I want the stored value to start with a quote, hold the full path to install.exe, close the quote, and then carry the same "-u -p" switch and quoted directory as before. The test in RegistrationStepsTest should pin that exact string at step five, while DisplayName and the App Paths default value stay as they are.

The writer is only half of it. Whatever reads this entry back, probably SplitUninstallCommand and RunInstalledUninstaller, has to accept the quoted form. It should still split ProgramPath and Directory correctly, and the path should begin right after the opening quote. Entries that older installs wrote without quotes probably still need to parse. The decision to pass the whole command line, rather than just the program path, likely has to account for the quoting and not only for the presence of switches. The fuzz check that ProgramPath prefixes the input needs to skip a leading quote.